Raw images are only recognised when the file's size is exactly that of one of the standard floppy volumes. A raw dump of a nonstandard volume, such as a hard disk partition or an odd floppy format, is rejected even though it begins with a perfectly good FAT boot sector. Such images should be accepted whatever their size, as long as the start of the file looks like a plausible FAT boot sector whose volume fits in the file.

Today recogniseraw ignores the head bytes it is passed and only asks floppytypeofsize whether the size matches a standard volume. I want a second route. When the size is not standard, the head is still accepted if it begins with a boot sector jump (0xEB or 0xE9) and its parameter block is one a FAT volume could have. That means bytes per sector a power of two from 128 to 4096, sectors per cluster a power of two from 1 to 128, at least one reserved sector, one or two FATs, and a media byte of 0xF0 or 0xF8 and up. The total sectors must be nonzero, and total sectors times bytes per sector must not exceed the file size. I reuse readbootfields from the boot sector code rather than parse the fields again. I also need to make sure there are at least BOOTBLOCKBYTES bytes of head before reading anything.

I exclude heads that floppytypeofblock already identifies as standard floppies, because those stay recognised by size as before. A jump check on its own is weak, so the field checks are what guard against taking other formats. DCP images start with a media byte, not a jump, so they should not be caught. Tests should cover an oversized hard-disk-style dump being accepted, and a truncated volume where total times bytes per sector exceeds the size being rejected. They should also check that a short head, a bad jump byte and a bad media byte are each rejected, and that standard-size images still pass.